The tests that build the main window each open their own database handle on the program folder and then pass it to the window next to the bench that also works on that folder. That means two routes to the same file, which every test has to open, keep in step and close in the right order. The bench should be the single owner of its folder's database, and the main window should be built from the bench alone. Tests and dialogs should reach the database through the bench, so there is one handle per folder and nothing drifts.

Today each of these fixtures holds three things: the temporary directory, a `tcs::Database` that `tcs::test::StartProgramFolder` opens and hands back, and the `tcs::Bench`. The member comment says so directly: "the folder's, opened by StartProgramFolder". Every save, load and raw SQL call in the tests goes through `*db_`. `TFrmMain` takes `*db_` and `*bench_`, and `TFrmChannels` takes `*db_` and `bench_->Folder()`. `cleanup()` has to call `db_->Close()` and reset `db_` before the directory goes away.

The underlying problem is that the database and the bench are two separate objects describing the same folder, and nothing ties them together. The heat report test shows the risk most clearly. Partway through, it replaces `bench_` with a new `tcs::Bench` built on the same path, yet it keeps writing through the old `db_`, and it gives the new window that old handle. Once the bench owns the database and exposes it, I can write `bench_->Db()` and always get the handle of the bench that is actually running. `TFrmMain(*bench_)` then has no second argument that could disagree with the first.

I could keep the separate handle and only add a check that it matches the bench's folder. That would leave every caller still opening and closing a handle it doesn't need. I prefer to remove it. `StartProgramFolder` loses its database out-parameter, so each fixture drops its `db_` member and the close/reset lines in `cleanup()`. `TFrmMain` becomes bench-only. `TFrmChannels` keeps its current signature for now and just receives `bench_->Db()`. The bench's own header, its constructor and `TFrmMain` must change to match, as must the helper and every other test that still passes three pointers. The tests browser and the channels window test are among those. Any production call site that constructs the main window still needs a look.

There are edge cases to watch. `CliReport` closes the database because the command line tool opens the same file in another process. That call must now be `bench_->Db().Close()`. After it, `StartNewTest(bench_->Db(), …)` must still work, so I need to confirm the bench's database reopens or tolerates use after `Close()` the way the old standalone handle did. Teardown order is the other concern. The heat report and tests browser fixtures reset `bench_` before `dir_`. The channels dialog and channels window fixtures only reset `dir_`, so the bench's open database may outlive the directory until the next `init()`. I should check whether those fixtures also need to reset the bench first.

The pinned clock variant of `StartProgramFolder` in the tests browser takes the same shape, just without the database pointer. That overload has to keep working after the change.

The tests should pin down the following. Data saved through `bench_->Db()` before a window opens is what the window shows, for example the stored channel names and the heat run settings. Edits saved from `TFrmChannels` come back unchanged from `LoadChannelTable(bench_->Db(), …)`. A damaged `channel_setting` row written through the bench's handle still produces exactly one message box. The menu entry on a `TFrmMain` built from the bench alone still opens the channels dialog.